The LiveProfessor 2 project reader and its neighbours each hand-roll their own decimal digit loops: parameter names like P12, value-tree property indices, catalog counts and probe indices. Each loop has its own length caps, leading-zero rules and overflow handling, which makes them hard to audit and easy to drift apart. The reader also keeps two property lookups that do nearly the same thing. The file is long and gives no map of its parts. I want one shared strict number parser with identical accept/reject behaviour, a single property lookup, and a file that explains its own structure.

Today parameterIndex accepts a name only if it is 2 to 11 characters long, starts with 'P', has no leading zero after the P unless the number is just "0", and has only digits after that. It then accumulates the value by hand in an int64 and returns it when it is below count, or -1 otherwise. The length cap of 11 characters, so at most ten digits, is the only thing that keeps the accumulator from overflowing. Similar loops live in canonicalIndex in the value-tree reader, parseCount in the plug-in catalog, and parseBoundedDecimal in the parameter mirror hydrator. Each has its own cap: 18 characters, 10 characters, or a running check against maxProbeIndex. There are four variants of one idea, and each needs its own proof that it cannot overflow.

I want one parser, parseStrictDecimal, with two forms. DecimalForm::canonical allows no leading zero except for "0" itself. DecimalForm::digits allows leading zeros. It takes an inclusive minimum and maximum and writes an int64. parameterIndex then becomes: the name is at least two characters, starts with 'P', count is positive, and the rest parses canonically within 0..count-1. The guard on count > 0 matters, because count - 1 would otherwise be a negative upper bound. With count ≤ 0 the old code already returned -1, since a non-negative index is never below such a count, so the result is unchanged. The explicit 11-character cap goes away. I still need to confirm that parseStrictDecimal rejects long digit strings without overflow before it compares against the maximum, since nothing in parameterIndex bounds the length any more. The same reasoning applies to canonicalIndex, which now needs limit > 0, and to parseBoundedDecimal. parseCount keeps its own ten-byte cap on the UTF-8 bytes and uses the digits form with a 0..0x7fffffff range.

Separately, the reader has both firstProperty, which takes a possibly null node and returns the var by value, and valueOf, which takes a node reference and hands the var out in place. A var copy also copies the bytes of a binary value, and the old comment only promised that binary values were never read through firstProperty. Keeping one accessor that never copies removes that caveat. It also removes the need to remember which one to use. So I drop firstProperty and rewrite its callers against valueOf. The catch is that valueOf dereferences its node. Device, settings, chainSettings and processor are all null-checked before the read, and root, pluginNode, entry and snapshot are references anyway. I need to look at how container is obtained, because today it only passes through firstChild, which tolerates null. It must be proven non-null before strip.name is read from it.

The file also grows a header that describes the .rack2 reading, the clean-snapshot recovery, and an ordered list of sections, with matching banners at each section. The comment on chooseCleanSnapshot now says it returns null, not an invalid tree, which matches its return type. The other touched files get the same kind of header and banners. The hydrator also drops the includes for cerrno and mutex, which I expect are unused there.

I considered keeping the loops and just adding overflow checks to each one. But that leaves four sets of rules to read and keep in sync, and the strict parser is the place where "canonical versus digits" and "range" get decided once.

Tests should pin down the parameterIndex edges. "P0" is accepted and "P00" and "P01" are rejected. "P" and names without the leading P are rejected. Signs, spaces and non-digits are rejected. The index count-1 is accepted and count is rejected. Any index with count 0 is rejected. A very long run of digits is rejected cleanly. Equivalent edges are needed for canonicalIndex, parseCount with leading zeros and 2^31, and probe indices at maxProbeIndex and one above it.